The twelve configuration lines the plug-in sends at the start of each connection are pinned only inside one test file's anonymous namespace. Other plug-in host tests need the same expected sequence. It should live once, next to the other shared reference values, so every test checks the same bytes.

Right now this test file defines cfgSequence privately in its anonymous namespace. That is eleven CFG lines, one per signal from START_IN to PROBEEN, each set to NORMAL, and then CFG:SAVE. The shared test header already pins defaultFrame and defaultTxView there as the device's reference values. The configuration lines belong beside them, because every connection starts with them, including one where a pair is removed and made again. A test that reconnects will expect the sequence again, and copying the string into a second file invites drift.

So I move the constant into the shared header next to defaultFrame and delete the local copy here. Uses in this file then resolve to the shared one with no other edits. The text must stay byte-for-byte identical, including the final newline after CFG:SAVE. I also need to check that no other translation unit already defines a cfgSequence that would now clash. The header is also getting dropUnsent for the reconnect case. Tests there should compare sent() against cfgSequence after each reconnection.